The core library offers extra by-value entry points for computing a run. Only benchmarks and tests use them, and they duplicate the storage-reusing computation. The core should offer one way to compute a hydrograph, while the benchmarks keep building and measuring the same work.

The listing-text and whole-run benchmarks call rh::ComputeRun on the sample basin to get a Run, which they pass to ListingText and BuildResultLines. Once the core keeps only ComputeHydrograph(inputs, result), that call no longer resolves. I could keep a thin wrapper in the core, but that preserves the duplication I want gone. Inlining the Run assembly at every call site would repeat three lines across several benchmark files.

Instead I give the bench namespace a small helper next to SampleBasin. It copies the inputs into a Run and fills its Result through ComputeHydrograph. Each call site becomes rh::bench::ComputeRun. BM_WholeRun still builds a fresh Run inside the timed loop, so it probably measures the same allocation and computation as before. The other benchmark and test files need the same switch, and the tests get their own helper. The check is that these files compile and that ListingText and BuildResultLines produce the same output for a run built by the helper.